Three places that connect to the app each set up the connection themselves: the CLI's probe and status, the launch code, and the MCP server's hello announcement. Each sets its own receive and send timeouts, and the MCP one uses a separate 16-second constant. Every connection to the app should be made the same way, with the same timeouts, so the copies cannot drift apart.

Right now the CLI has a local `open_stream` that calls `protocol::connect_loopback` and then sets the receive and then the send timeout to `protocol::kStreamTimeout`. The launch code has its own local `connect_with_timeouts` that does the same thing. The MCP road's `connect_to` repeats the steps with its own `kAnnounceTimeout` of 16 seconds and wraps every failure in "could not reach the app on …". The comment on `open_stream` says the command road's timeouts are also 16 s, so the values probably agree today. Nothing in the code keeps them agreeing, though. I'll lift the launch version into the protocol library, next to `connect_loopback`, and declare it in the header. The header comment will say that every connection to the app is made this way and that a timeout that can't be set fails the connect. Then I'll delete the three local copies and the MCP constant, along with its `<chrono>` include.

Each caller keeps its own error text. `probe` still returns the raw message. `app_status` still builds the "could not reach the app on" text through `unavailable`. `say_hello` now formats that same prefix inline, so the wording it returns should stay the same. I'd like tests to confirm three things: connections made by probe, status and hello carry both timeouts, a failed timeout setting shows up as a connect error, and the MCP error text is unchanged.